Pressing F5 to start the next puzzle freezes the game when the answers carry large photos. Every picture is decoded at full size, one after another, on the user-interface thread. While that runs, the window stops painting and the remote is not heard. The puzzle then keeps multi-megapixel images it will only ever show as small tiles.

Starting a puzzle should not stall the screen. The current board should stay on screen until the new one is ready to deal. The dealt puzzle should hold no more picture data than the largest layout can display.

Today `StartNextPuzzle` hands `SelectNextPuzzle` a lambda that calls `LoadPuzzle`. That calls the free `kelvandor::LoadPuzzle`, which resets `state_.Puzzle`, parses Game.txt and calls `loadPicture_` for every answer picture in turn. All of this happens on the calling thread and writes straight into the board's puzzle. The loader only knows how to load a whole image, so a 4000 x 3000 JPEG is decoded and kept at full size. Twelve of those in a row is where the freeze comes from.

I will split reading from loading. `ReadPuzzleText` parses the text into a target `PuzzleContent` and collects the resolved picture paths, using the new `LoadPuzzleText`. It keeps the existing rule that fewer than two answers passes the puzzle over. `StartNextPuzzle` reads into a separate `nextPuzzle_`, not into `state_.Puzzle`, so the board being painted is not touched while workers fill images. A `CPictureBatch` then loads the paths on several threads with a fitting loader that decodes reduced to a target size. `OnPicturesLoaded` waits on the batch and hands the results to `TakePuzzlePictures`. `DealNextPuzzle` swaps `nextPuzzle_` in and deals.

I considered the simpler options first. Moving the same full-size loads onto a thread would keep the memory cost and the decode time. Shrinking after decoding would still pay for the full decode. Decoding straight into the live puzzle would race with painting. That leaves loading into a separate puzzle, reduced while decoding, on worker threads.

The target size comes from `LargestPicture`. It takes the larger of `host_.LargestViewSize()` and the current view size, then builds a layout with `ComputeScreenLayout` for `nextPuzzle_.ElementCount`, at least one. It asks `AnswerRoomFor` for the column an endlessly wide picture would get. If there is no screen yet or the room is empty, it returns an empty size, meaning whole pictures. Because the image is reduced, the real size is recorded as `fullSize`, so the aspect calculation still uses the true proportions.

Whether the UI thread goes on depends on the host. If `LoadsPicturesInBackground()` is true, the batch's completion callback calls `PostPicturesLoaded()`, `StartNextPuzzle` returns at once, and the host later calls `OnPicturesLoaded`. Otherwise I call `OnPicturesLoaded` right away, which waits. `StartNextPuzzle` must refuse to run while `pictureBatch_` exists. The destructor must reset the batch first, which waits for the workers, before settings are saved and the remote reader stops.

There are several edge cases. With no non-empty path or no loader, I deal directly. The formula branch clears the paths. On `NothingLeft` I still swap and reset `nextPuzzle_`, so the message shows on a fresh puzzle. The old constructor taking a plain `PictureLoader` should keep working by wrapping it into a `FittingPictureLoader`. The wrapper ignores the requested size and reports the image's own size as the full size, and an empty loader stays empty. The public `LoadPuzzle` stays synchronous: it runs a one-thread batch with an empty size, so the board's puzzle gets whole pictures as before. The header comments need updating, and `PicturesLoading()` exposes the pending state.

Tests should cover several things. With a background host, `StartNextPuzzle` returns with `PicturesLoading()` true and the old puzzle still in place. A second call does nothing. `OnPicturesLoaded` deals the new puzzle and clears the pending state, and calling it with nothing pending is harmless. A foreground host deals within the call. Destroying the view mid-load does not crash. A failed or empty picture is dropped, and a reduced picture keeps its full size for the aspect ratio.